When a handler throws, the error report comes up as a parentless message box. Desktops may place it anywhere and let it fall behind the main window. Its title can also get cut short. The report should sit over the window the error came from and stay above it, as other message boxes do.

Today ReportCurrentException takes only the dialogs and the idle events. It passes just the text to Dialogs::ShowErrorReport, so the QMessageBox has no parent and is not transient for any window. The header is the handlers' route into the report, so I am adding a QWidget* window to RunReportingErrors and to ReportCurrentException, and forwarding it to ShowErrorReport. TForm1::Guarded passes this. I only forward-declare QWidget here, so the header keeps its light includes. I considered looking up the active window inside QtDialogs, but passing the window from the caller is explicit and keeps the fakes simple.

A window that is not yet visible cannot be a transient parent. The Qt side therefore should use the pointer only once the window is shown and treat nullptr as no parent. Every Dialogs implementation needs the new signature: the test fake, the printed benchmark dialogs and QtDialogs. The existing test passes nullptr and should still see the report with idle calls paused and resumed.